The fault proxy used by the outage tests can delay traffic, hold marked statements, drop connections and refuse connects. It cannot touch the connection handshake, so the TLS scenarios have no way to show two things. One is a server greeting that offers no TLS, to check that a client requiring TLS refuses to go on. The other is a handshake that freezes right after the greeting, to check that the plugin's timeout ends it. Tests need to pick either fault with `SetGreetingFault(GreetingFault::…)` for connections opened from then on, and `ReleaseHeld()` should end a stall.

Today the `Loop` keeps its settings (delays, hold markers, drop and release counters) under `Apply`. Each pass copies them into loop-side fields such as `server_marker` and `client_marker`. Each `Connection` then moves bytes through `Read` into a `Direction` queue and out through `Write`. Nothing marks the first bytes a server sends. The greeting is treated like any other chunk, and a hold can only be triggered by a text marker. That works for plain statements, but a handshake has no such text to match.

The new bench's TLS mode needs two faults at that point. One is a greeting whose capability flags lack CLIENT_SSL, so a client set to VERIFY_IDENTITY must fail rather than fall back. The other is a greeting that arrives and is then followed by silence both ways, so the open has to end on MysqlTimeout. Both should apply to a connection from its start. I plan to keep a `greeting_fault` setting in the shared state and copy it to `new_greeting_fault` in the same place the markers are copied. `AcceptAll` then stamps it onto each new `Connection`. Connections that are already open keep the fault they had, which matches "for connections accepted from now on".

To find the greeting, I record the size of `to_client.queue` before the server-side `Read`. If it has grown and `greeting_seen` is still false, the newest chunk is the first thing the server sent. I set the flag and call `BreakGreeting`. I prefer this to framing MySQL packets in the proxy, because the proxy should stay a byte pump. On loopback the greeting normally comes in one read.

`ClearTlsOffer` changes the bytes only when they look like a protocol-10 greeting that reaches its upper flags byte. Byte 4 must be 10, and a zero byte must end the version string found from offset 5. The upper flags byte then sits at the version's end plus 1, 4 for the thread id, 8 for the scramble, 1 for the filler, plus 1 more. Clearing 0x08 there removes capability 0x0800. If the string is shorter than 5 bytes, the protocol byte differs, there is no terminator, or the flags byte would be at or past the end, I leave the chunk untouched. The `npos` case is checked before the index is ever used. A greeting split across reads before its upper flags byte therefore passes on unchanged, and a test that expects refusal would probably notice that.

For `StallAfterIt` I set `holding` on both directions and mark any chunk already queued toward the server as `kHeld`. I leave the greeting's own chunk as it is, so it still goes out. The intent is that nothing read after this is passed on. I still need to confirm that `ReleaseHeld`, through `releases_requested` and `Release`, clears `holding` and the `kHeld` dues for these connections the same way it does for marker holds. `Held()` should count the stalled chunks.

The header needs the `GreetingFault` enum, the setter and a usage line. The bench's TLS rows call the setter, and the client side checks the greeting itself. Tests should cover four cases. Under `NoTls`, the client receives the greeting with only that one bit changed. Under a stall, the greeting arrives and nothing more moves in either direction until `ReleaseHeld`, after which traffic resumes. Setting a fault leaves already-open connections alone. A malformed or truncated greeting passes through byte for byte.